On load-cell apparatus, a move currently ignores the load entirely. The moving window shows no load, and a tensile test cannot end its break move when the fiber snaps and the load falls. Operators need the live load, and the peak load during a tensile test, in the moving window. A tensile break move should stop as a break once the load has dropped. Other load-cell moves, such as a pullout's debond or the capstan, must not treat a falling load as a break.

Today a move reports only position and the break label to the moving view. Nothing reads the load, so a tensile break move can only end on its position or the other stop conditions. I'm adding state to MotionGlobals: the latest load and the highest load, a BreakMove flag, and a PollHook pointer. The flag matters because only the tensile break move should stop on a load drop. A pullout's debond or the capstan also see their load fall, and for them that is expected. Putting the flag on the globals, next to StopAs, fits how moves are set up already.

I'm also declaring LoadLineText, which formats "Load" and newtons with an optional " max" part, and LoadDropped, which tests the load against BreakFactor of a maximum above MinBreakLoad. Keeping these as free functions makes them easy to test. Tests should pin down where LoadDropped switches at the BreakFactor and MinBreakLoad bounds, that a maximum at or below MinBreakLoad never counts as a drop, and that the load line text is right with and without the max. They should also check, using the fake view's loadLines, that the load line is cleared when the move opens. Whoever sets up the tensile break move still has to set BreakMove and clear it afterwards, and I need to check where that happens.